Rules files can't really describe IPv6 clients today. An IPv6 entry only matches a client whose address is written character-for-character the same way. There is no IPv6 network form. "0.0.0.0" also catches IPv6 clients. An IPv4 CIDR or range entry throws as soon as an IPv6 client reaches it.

Wanted: IPv6 entries match an address whatever way it is written. IPv6 CIDR blocks work, and "::" means every IPv6 client. Entries of one family never match a client of the other family. Entries that can't be read still fail.

Right now EntryMatches picks the entry's form by punctuation. With a slash it hands the entry to TIpv4Network::FromCidr. With a dash it uses TIpv4Range::Parse. "0.0.0.0" matches everything, and anything else is compared as a plain string. So an IPv6 client hitting an IPv4 CIDR or range makes the client's own address get parsed as IPv4, and that throws. "0.0.0.0" admits or rejects IPv6 clients it was never meant for. "2001:DB8:0::1" never equals "2001:db8::1".

I'll decide the client's family once with IsIpv6Address. For slash entries, a colon before the slash means TIpv6Network::FromCidr. Otherwise it stays IPv4 and is skipped for IPv6 clients. For dash entries I still parse the range before checking the family, so "a::1-5" throws for any client rather than silently passing. For the same reason I call FromCidr unconditionally in the IPv6 branch. Bare IPv6 entries compare through SameHost, not by text. "::" matches only IPv6 clients, and "0.0.0.0" matches only IPv4 clients.

I probably also need to check that SameHost and TIpv6Network reject zoned or out-of-range forms. Tests should pin down:
- case and compression differences between the entry and the client text;
- /64 matching inside and outside the block;
- "::" against an IPv4 client;
- "0.0.0.0" against ::1;
- IPv4 CIDR and range entries not matching an IPv6 client;
- "::/129", "::/x", "a::1-5" and "g::/16" throwing for both families.